Every form header, frmSaveToFile among them, includes its generated ui_*.h file and privately inherits the designer class. Any file that includes one of these headers therefore pulls in the generated code, and the form's controls spill into its own scope. Each form should hide its designer controls from includers, so they compile against the class alone.

Right now frmSaveToFile derives privately from Ui::frmSaveToFile, and its header includes ui_frmSaveToFile.h. The constructor calls setupUi(this) directly and uses cmdSave, cmdBack and txtFilename as if they were members. So every translation unit that includes the header sees the generated widget declarations and has to rebuild whenever the .ui file changes. The fix is the usual pointer-to-Ui pattern. I forward-declare Ui::frmSaveToFile in the header, hold the controls in a std::unique_ptr member named ui, and move the ui_ include into the .cpp.

Because unique_ptr needs the complete type when it deletes, I declare ~frmSaveToFile() in the header and default it in the .cpp after the generated header is included. Leaving the destructor implicit would not compile. I create ui in the initializer list, so it exists before setupUi and before any connect call. Every control access in the .cpp then becomes ui->..., including applyColorStyle. frmReview, frmOSp, frmPressKey, frmColorStyle and frmStart get the same treatment. Their behaviour should not change, so the existing tests, plus a clean build where no header pulls in ui_*.h, should be enough.